When the host asks the ztopAutoRunBat plugin to show its configuration, nothing explains to the user that there is no settings dialog. The plugin should tell them to edit the task file and the task's zt.bat. It should report the call as cancelled and leave the task file exactly as it was. With no instance, it should simply fail.

The test pins down the wanted behaviour of the plugin's configure entry point. Called with a valid design-mode instance, the config path and the section, configure must return -1 and write exactly one line to stderr: "ztopAutoRunBat has no settings dialog yet: edit the task file and the task's zt.bat" followed by a newline. It must not touch the task file, so contents seeded beforehand as a section header plus "wait=1" have to survive byte for byte. Called with a null instance, it must also return -1 but print nothing. The captured stderr of both calls together must equal that single line. I probably need to change configure so the message is printed only once an instance is present, and so it never writes the file.

Printing to stderr rather than opening some dialog keeps the plugin headless and lets the test check the message exactly. Returning -1 in both cases matches what the host is expected to treat as cancel or failure. This needs a look against how the host reads configure's return value. I end the test with beforeUnload on the instance, as the neighbouring tests do.